The window-level procedure test in the basic alignment suite checks too much: the VCO auto window title, the battery title, manual VCO items and similar details. Each procedure's own suite should check its own title, so the window test can narrow to entry lookup and unique items.

Right now the HBasicAlignment test makes every procedure and asserts per-kind details, including that the VcoAuto procedure's Title() reads "RX VCO Adjustment" for variant 0 and "TX VCO Adjustment" otherwise. The HVcoAlignAuto suite never checks the title itself. If the window test is trimmed to only check that each entry is found and that slider and measurement items don't collide, that title coverage is lost. So the title assertion belongs with the class that owns it.

In the HVcoAlignAuto tests I already build one VCO_RX instance and one VCO_TX instance. I'll assert the title right after construction, before Start() or any stepping, so the test pins the title the window shows at open. I won't touch the rest of either test: the RX alignment-error path and the TX three-step path stay as they are. The battery title moves to the HOtherAlign test in the same way. Whether manual VCO items 86 and 89 still have coverage somewhere else probably needs a look.